The projector calibration save can still lose the file or leave a useless one when the power fails. It writes a side file and renames it over the target, but nothing makes sure the data is on disk before the rename takes effect. A crash can leave an empty calibration under the real name, and recalibrating takes time. Saving should work the way the other whole-file writes in the project now do. When it fails, the error message should say why, not only that it failed.

Today saveProjectorCalibration opens a cv::FileStorage on path + ".partial". It writes the YAML, releases it, and calls std::rename onto the real path. If encoding or the rename fails it removes the partial file. Every failure gives the same message, "cannot write the projector calibration". Nothing flushes the data before the rename, so after a power cut the new name can point at an empty file. The fixed ".partial" name also means two writers to the same path would collide. The project already has writeWholeFile, which writes a uniquely named temporary in the same folder, fdatasyncs it and then renames it. It returns a std::error_code. The template file and the image writers are moving to it, so this function should use it too rather than keep its own weaker copy.

The catch is that cv::FileStorage wants to own the file itself. So I will encode into memory instead, using FileStorage::MEMORY with FORMAT_YAML and a ".yml" name so the format doesn't depend on the path's extension. releaseAndGetString() then gives me the text, and I hand those bytes to writeWholeFile. This has two failure points, and each gets its own message. A cv::Exception while encoding reports that OpenCV cannot encode the data. A write error appends failure.message(). The isOpened check goes away, because a memory store has no file to fail opening. I no longer need cstdio or any cleanup, since writeWholeFile unlinks its temporary on error.

A test should save a calibration and read it back with the existing loader, so the bytes from memory still load under the same keys. It should also check that a bad folder produces a message containing the system reason, and that no temporary file is left behind. The seam of injected calls in WholeFile lets a test fail the fdatasync or the rename, to show that the old file survives.